Hiding a game's out-of-play number panels depends on a shared string in the program state. Board set-up has to write a selector into it, call the hide routine and then reset it to a blank. The selectors are a second set of game names that do not match the game keys ("Kite" versus "KiteWithTail"). Any empty, blank or unknown value silently hides the entire board instead.

What is wanted:
- Hiding out-of-play panels is driven by the game itself, with no shared variable and no second naming scheme.
- A game whose numbers are all in play hides nothing.
- Hiding the whole board is its own explicit request.

Today `TurnOffBingoObjects()` reads `program().ObjectsVariant` and passes it to `find_out_of_play_selector`. That function scans `kGameTable` for a row whose `out_of_play_selector` equals the string. If a row matches, the routine hides `BingoNumbers[n]` for each number that row reports as out of play. Otherwise it falls through to `hide_whole_board()`. `Form_Load` drives this as a set/call/reset dance. It copies `game.out_of_play_selector` into `shared.ObjectsVariant`, calls the routine, then writes " " back. The tests do the same thing, with "" and " " meaning "whole board".

The underlying problem is that one entry point does two unrelated jobs and picks between them through global mutable state keyed by a string. The selector strings are redundant with the row the caller already has: `Form_Load` holds `game`, serialises part of it into a string, and the callee looks the row up again. A skipped write of the selector, or a selector that drifts from the table, turns "hide fifteen panels" into "hide everything" with no error. The selector column also carries its own spelling ("Kite", "OldFashioned"), which is a needless second identity for a game.

So I'll split the routine into two overloads. `TurnOffBingoObjects(const GameRow&)` hides exactly the panels of `game.is_out_of_play(number)` for 1..75, and nothing else. The no-argument `TurnOffBingoObjects()` takes over the body of `hide_whole_board()`, and that private helper goes away. I considered keeping a single function that takes an optional row, but an explicit overload makes each call site say what it means. I then drop `ObjectsVariant` from `ProgramState`, `out_of_play_selector` from `GameRow` and every table entry, and `find_out_of_play_selector` with its declaration. The header comments for both overloads and the `GameRow` doc comment need rewording too, since they currently talk about the selector.

`Form_Load` still needs a guard that used to be `!game.out_of_play_selector.empty()`. I'll add `has_numbers_out_of_play()` on `GameRow`, returning `out_of_play[0].first <= out_of_play[0].last`. That relies on two invariants. First, the empty run is represented by first greater than last, which is probably what a default `NumberRun` holds, given the "two empty runs when every number is in play" comment; I should confirm that against the struct's defaults. Second, a game never fills the second run while leaving the first empty. Small Picture Frame uses both runs with the first filled, so that holds for the table as it stands.

There is one behavioural edge. Under the old code, passing a game without numbers out of play would have hidden the whole board, because no selector matched. Under the new overload, that game hides nothing, since `is_out_of_play` is false everywhere. That is the intended meaning, and `Form_Load` guards anyway. `FreeSquare` used " " just to get the whole board hidden before colouring, so it becomes a plain no-argument call.

The tests should pin down a few things:
- The no-argument form hides every number panel, the word and combination frames, and the listed controls.
- The no-argument form leaves `ReturnMain` and `NumberofCards` hidden, `File` and `End_Form` visible, and both timers enabled.
- The game form, for Old Fashioned, Letter X, Kite With Tail and Double Postage Stamp, hides exactly the stated ranges.
- The game form, for Small Picture Frame, hides both of its ranges.
- The game form, for Single Bingo, hides nothing, while `Frame2` and the word frames stay visible.

Failure messages should name the row's `key` instead of the old selector string.